In a spreadsheet grid, undo or redo puts back the old cell texts, but formulas in those cells and cells that read them are not brought up to date. Values go stale until a full recalculation. After undo or redo, the restored cells and their dependents should show correct values, as they already do after paste or cut.

The undo/redo manager walks its entries with UndoEntry and RedoEntry and writes texts back through ApplyText. Nothing tells the grid afterwards which cells changed. Paste and cut already have grid hooks, CellsPasted and CellsCut, and the spreadsheet grid overrides them to refresh dependencies. Undo has no such hook, so a restored formula keeps stale references and calculation state, and its dependents are never re-evaluated.

My plan is to collect the coordinates each write touches into an FRestored vector while one undo or redo runs. I'll split the loop into UndoStep and RedoStep, and add a Restored() that hands the list to a new virtual CellsRestored on the grid. The base grid does nothing with it. The spreadsheet grid re-registers formulas, drops non-formulas from the dependency graph, and evaluates the changed cells when AutoRecalc is on. I'm notifying once per whole sequence rather than once per entry, so a grouped undo recalculates a single time. The spreadsheet override falls back to StructureChanged above 20,000 cells, and it has to skip coordinates that lie outside the grid. Restored() also has to clear FRestored, so the next run starts empty. Tests should cover undoing an edit to a cell that a formula reads, undoing a formula back to plain text, and a redo after both.